The simulated instrument always holds the default raw value for every register, so the transfer tests cannot set up an instrument that holds an out-of-range value. One example is 0 where the field allows no less than 1. The tests need such a case to check how reads, saves and unattended sends behave when a field holds a value it should not.

The helper lineFor builds the simulator's description of an instrument: its address, group, protocol, decimal point 1 and input type. For every register of the model's slot whose field kind is 1 to 3, it writes rawFor(reg). That value is fixed, so no test can make the instrument hold a stray value in one chosen register. The new field-rule checks (warning after a read, agreeing to limits before a save or send) need exactly that to be exercised against a live line.

I'll add an optional std::function<int(int)> that maps a register to its raw value. When it is empty, lineFor falls back to rawFor, so every existing caller keeps the same line. A per-register override map would also work, but a function lets a test change one register and defer the rest to rawFor itself. It also matches how the TransferTest serve helper will pass it through. The header needs <functional>. Tests should pin down that a backup with register 267 at 0 is saved at its minimum of 1 after Yes, and then sends cleanly to both addresses.